The jump-ahead for the Mersenne Twister state is slower than it needs to be. Each term's window of the buffer can start at any word, so nearly every vector load in the summing loop is unaligned, and many of those loads cross cache lines. Jumps run constantly during searches, so this cost adds up. I want the jump to run faster on every vector width it supports. Its results must stay exactly the same, `to` may still be the same as `from`, and a jump must still check roughly once per microsecond whether it should be abandoned.

Today `add_windows` walks the 624 words of the output in blocks of 13 vectors. For each block it goes over all of a table's terms and XORs in `words + term + start` through `memcpy` loads. After each piece of `terms_per_piece` terms it calls `between`. Because the terms are arbitrary offsets, the loads land at arbitrary word alignments. The compiler can't assume anything better than unaligned, and a good share of the loads span two cache lines. The buffer itself comes from `make_unique_for_overwrite`, so its base has no guaranteed vector alignment either.

My fix is to take the terms in classes by their value modulo the vector's lane count. Every window in class r starts r words past an aligned word. So I can sum the class over windows that begin at `term - r`, which are aligned whenever the buffer is 64-byte aligned. The class sum is then offset by r, and a final pass XORs the classes together, reading class r from word r. The grouping is computed at compile time per table and lane count as `TermClasses`: the aligned starts laid out class after class, plus an index of where each class begins. I considered just keeping the unaligned `memcpy` loads and relying on hardware. But the loads crossing lines are exactly the cost. Aligning individual windows is impossible, and grouping by residue makes them all aligned.

Shifting a window back by r means each class must cover 624 + r words. I round that up to `class_span`, which is 624 plus the widest lane count of 16, so one span works for all widths. That changes other things. The buffer has to reach `highest_term + class_span` words, so `buffer_states` grows and a bit more regeneration runs. I also need scratch room for up to 16 class sums. I put the buffer and the class sums into one allocation made with aligned `operator new[]` and freed with a matching aligned delete. Since each class sum is 640 words, every class stays 64-byte aligned too. The block size must divide the span. 624 is not a multiple of 13 × lanes once it becomes 640, so I go to 8 vectors per block: 640 is 8 × 16 × 5. Eight vectors also still fit in the registers of every instruction set.

The placement of `between` checks changes. Blocks now iterate inside classes, so I keep a running count of terms summed and call `between` when it reaches `terms_per_piece`. One check can therefore cover somewhat more than 256 terms when a class is large. That stays close to a microsecond, and returning false still abandons the jump before `to` is written. `to` is written only in the final combine, which reads only the scratch, so the jump stays correct when `to` aliases `from`.

For edge cases, a class with no terms leaves its accumulators zero, writes a zero sum and contributes nothing. The combine reads class r up to word r + 623, which is below 640 for r at most 15. The aligned loads rely on both the scratch base being aligned to 64 and each start being a multiple of lanes plus a multiple of the block. I pass that to the compiler with `__builtin_assume_aligned`, so if either condition breaks the loads silently go wrong. The static assert on `class_span % block` guards one half of that.

A test should compare each table's jump, at each vector width, against a plain scalar reference sum of the terms, and against repeated single-step regeneration where that is practical. It should check the in-place case where `to == from`, and that a `between` that returns true makes the jump return false.